Several sources, including the MQTT client wrapper, no longer match the project's clang-format configuration. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review and would trip any format check. I want the tree to come out of a formatter run unchanged, with no change in behaviour anywhere.

In MosquittoClient::Configure, the guarded call to mosquitto_reconnect_delay_set sits on one line after its if, and that line runs past the column limit. The calls to mosquitto_tls_set and mosquitto_publish, by contrast, are wrapped by hand in places where the formatter packs the arguments differently. None of this changes what the code does. TCP_NODELAY is still set first, the reconnect delay, credentials and TLS options still apply only while rc stays MOSQ_ERR_SUCCESS, and Publish still returns an error Status from MosquittoErrorText on failure. The cause is simply that these lines differ from what the formatter produces.

The fix is to run clang-format over the tree with the existing configuration and keep its output. I will not hand-tune individual lines, because the formatter would undo that on the next run. Where its choice looks odd, for example splitting a long braced byte initializer so that the first line breaks after the opening brace, I will accept it rather than add format-off markers. The same run touches other files, and all of those edits are whitespace or ordering only. It rewraps if/else bodies onto their own lines, joins short lambdas and one-line functions, realigns trailing comments and the baud-rate table, and moves the memory and mutex includes into sorted position. Sorting includes is the one edit that could matter, and these are standard headers, so their order does not change the result.

No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter again leaves no differences. A format check in the build would probably keep this from drifting again, but that is a separate decision.